Each class's identity is scattered across several places today. Its Python name is a string constant in its own source file, and its docstring is passed at the definition site. The registry keeps a hand-ordered pointer list that has to match `ClassId` order. Adding or renaming a class means editing all of these in step. The facts about a class should live in one place.

Right now the logical-operator file defines the strings kAnd, kOr and kXor. It passes each one as a template argument to condition_class, together with docs::kAndOp and the rest. Every operator file repeats this pattern, including the comparison, reduction and commutative ones. Separately, the registry keeps a kClasses array of ClassDef pointers that has to follow ClassId order by hand. So a class's name, doc and position are stated more than once, and nothing checks that the copies agree.

I'll take the docstring and signature out of the class definitions. The registry will build its rows by expanding classes.def, pairing each ClassId with its ClassDef and docs::k##Name. A row can pair the id, the def and the doc, so the list should no longer depend on being kept in order by hand. Whether the name itself still has to be passed to condition_class and operator_class needs a look in expression_class.hpp.

Here, condition_class will take only the id and kGetters<Id>, and a small logical_class<Id> helper will keep the three definitions to one line each. The file will include lib/registry.hpp instead of operator_classes.hpp. The hardcoded kConditionClasses list elsewhere goes away as well, so the set of condition classes probably has to come from the table too.

A test should check that AndOp, OrOp and XorOp still register under their Python names with their own docstrings. It should also check that they are still recognised as conditions.